Name searches over large volumes are slower than they should be. The loop over folders and files in RunSearch stalls on memory: list order jumps between records and their name strings scattered across memory. The per-item test is heavy enough that the processor cannot overlap those cache misses by itself. Searches should finish faster with the same results and the same cancellation behaviour. Also, building each candidate name for a wide-named item currently goes through the display-name conversion. Such names are shown exactly as stored, so that conversion step adds nothing but cost.

Right now RunSearch walks items.folders when sizeChecked is off, and items.files in every case. For each item it calls Checkpoint, then the volume or size, deleted and date checks. It also builds Candidate(f), which always upper-cases DisplayName16(item). That means touching the record, then dereferencing its nameA or nameW pointer. Those are two dependent loads into memory that isn't laid out in list order. The MatchName test between them is long enough that out-of-order execution never reaches the next item's loads, so every item pays the full miss latency. Candidate can also skip the display path when nameA is null. A wide name is shown as stored, so upper-casing analysis::WideName(item) directly should give the same string for less work. WideName and DisplayName16 should be checked to confirm they agree for wide items.

I want software prefetch, kept out of the loop bodies, as a small helper that walks the same store beside the range-for. It keeps a record iterator some fixed distance ahead and prefetches both the first and last byte of each record, because a record may straddle a cache line. A second, trailing iterator prefetches the name pointer, but only half as far ahead. By then the record prefetch has probably landed, so reading nameA or nameW won't itself miss. The constructor primes the distance, and name prefetching starts halfway through that priming. Each Step advances both. Both iterators stop at end(), so short stores and the loop's tail are fine. An early return on a failed Checkpoint just drops the helper. Prefetch is only a hint, so a null name pointer is harmless. __builtin_prefetch ties this to GCC/Clang, which the build probably already assumes; that is worth checking.

A test should confirm that search results are identical, in order and content, with and without the helper. It should cover stores shorter than the prefetch distance, an empty store, and items with only wide names, so that Candidate's new branch matches the old display path.